Saving the weather snapshot as a WX file keeps the station entries that follow the first entry of the existing file. When those entries are too large to hold in memory, the save can end up writing only the new first entry, which loses the station data without warning, or it can fail in a way the user is not told about. A save should either keep every station entry whole or leave the existing file untouched and report that the WX file could not be created. The 32-bit and 64-bit builds should treat the same file the same way.

Today SaveWxFile reads the old file's tail into a std::vector through WxStationEntries. It encodes the new first entry into a second vector, appends the stations to it, and writes the result. WxStationEntries has no way to report failure. It returns empty both when there are no stations and when it could not get them, so a tail it failed to hold looks the same as no tail, and the save then writes a file without the stations. Appending into a second vector also holds the tail twice while the bytes are put together, and a failed allocation there would throw instead of ending in the error message.

I am changing WxStationEntries to return a bool and fill a ByteBuffer. SaveWxFile gives up whenever that bool is false. I add the entry size and the tail size in 64 bits and check the sum against kLargestFileBuffer, so that on a 32-bit build the sum cannot wrap to a small number, and a tail that only a 64-bit build could hold is refused by both builds. I take the entry's length from WxEntrySize, allocate one buffer for the whole file, and have EncodeWxEntryInto write the entry into its start. The stations are copied in after the entry, but only when there are any, so that memcpy is never handed an empty buffer. If the buffer is empty, because the check refused it or the allocation failed, or if the write fails, the user gets kCreatingWxFileText. In every case the view is activated again.

A test should use the sparse in-memory source. A WX file whose tail runs past the limit must produce the error, and the stored file must stay unchanged. A normal file must still be saved with its station bytes intact after the new entry. A file with no station entries must save just the entry.